A DFU transfer to the hand can hang far too long or report success falsely. The no-reply limit restarts on every byte that arrives, so a device that keeps sending the same reply, or noise that never parses, holds the upgrade open indefinitely. Also, a Transfer Done reply is treated as a finished upgrade whatever its status, so a device that refuses the image, usually over its CRC, is logged as Completed. The wanted outcome: only real progress from the device keeps a transfer alive, and a refused Transfer Done ends the upgrade as aborted.

Today `run` takes a duration from `silence_limit()` once and passes it to every `t.line->read`. The line's timer is built from that duration on each call, so any byte at all, even one that `DfuReplyBuffer` later drops as unparseable, restarts the full wait. A device stuck resending one reply, or a line full of garbage, never trips the "no reply" exit. Separately, `on_reply` returns `DfuState::Completed` for every `rsp::TransferDone` and ignores `r->status`, so a refusal counts as a successful upgrade.

For the status, I return Completed only when the status is 0. Any other value gets an error log and `DfuState::Aborted`, because no upgrade took place. For the wait, I stop giving `read` a duration and give it an absolute `steady_clock` deadline. That deadline moves only when a parsed reply is news. I keep that logic in a shared `SilenceBound<Key>`, since the OTA path in the other file needs the same rule with its own key. The loop feeds it through `bound.saw(...)` and reads `bound.deadline()` and `bound.limit()`. I don't want to scatter timestamp arithmetic in both loops. I also don't want to keep the per-read duration and simply count repeats, because time should be the measure, not the number of frames. How `SilenceBound` decides what counts as news, and whether the test-only shorter bound from the environment variable survives, still needs a check against its header. The old `silence_limit()` and its constants go away.

What counts as news: the pair of the variant index and a number. For `rsp::TransferData` the number is `next_offset`, so each advance of the offset counts as progress. For `rsp::DeviceInfo` it is a fixed 0, since that reply has no status, which means a repeated DeviceInfo is never news. Every other reply uses its `status`. I call `saw` only after a reply parses, so dropped frames never extend the deadline. I call it before `on_reply`, so the reply that ends the transfer has already been recorded.

Tests should cover several cases. A device that repeats an identical reply is aborted once the limit passes. Steadily advancing offsets keep the transfer going beyond one limit's worth of time. Unparseable bytes don't keep it alive. A TransferDone with a nonzero status yields Aborted, while status 0 still yields Completed.